The integer reading of a parameter's value is not exposed on its own: code that needs it has to repeat the conversion that only the text formatter performs. The stream output operator for parameters has no caller yet sits in the live code. Integer access should be a single documented accessor, and the dormant operator should leave the live path.

Today `TParameter::valueText` formats an integer parameter by calling `toInt32(value)` inline with "%i", and the stream `operator<<` repeats the same `toInt32(p.value)` call for integers while printing reals in scientific notation. The conversion therefore exists only inside formatting code, so other code cannot ask for it directly. I plan to add a const member that returns `toInt32(value)` and have `valueText` use it. Its header comment should state the contract: truncation toward zero, clamping to the 32-bit range, and 0 for NaN. Integer text output should not change.

The `operator<<` definition has no caller in the program, so I move it out of this file. Its declaration stays in the header with a note that it is dormant and that `valueText` is the live path. It probably needs to be defined in the dormant sources so that a dormant build still links, and that needs a check. A test should confirm that `valueText` of an integer parameter equals "%i" of the new accessor, including for NaN and out-of-range values.